The editor pages are constructed against the whole main form, and pages reach into that window and into each other just to signal events. The PK4 page only needs the services a page host provides. It should depend on those services rather than on the main form, so pages can be built and tested without the full window.

Today TPK4Page takes a TFormMain reference and forwards it to the TPage base. It also includes "editor/TFormMain.h" and "editor/TPageControls.h". Other pages use the same main reference for more than construction. The LAN and GPRS pages do a dynamic_cast on Main().BuiltPage(rules::PageId::Mode) to poke the mode page directly. That couples every page to the concrete window and to its siblings. The base is moving to a narrower PageHost interface, and those cross-page pokes become calls such as Host().NotifyIPChannelSwitched. The controls header is also being renamed to PageControls.h.

For the PK4 page the edit is mechanical. The constructor takes PageHost& host and passes it to TPage, and the includes switch to PageHost.h and PageControls.h. I still need to check that nothing else in this file calls Main() or uses TFormMain-only members, because those would no longer compile. A test should build the page against a stub PageHost and confirm Create_PK4 runs and the page round-trips device data unchanged.